The tool refuses the coupling-table analysis, Saupe comparison, PDB analysis and table conversion modes (-anDc, -anA, -anPdb, -conv). These modes should be accepted and run, so users can compare order matrices, analyze structures and convert tables with this tool again.

Today modeAvailable returns true only for a fixed set of modes: the electrostatic grid, chemical shift and random-assignment modes among them, with best-fit allowed only for certain spread modes. Anything else is refused before any input is read. The refusal test in Modes.ModesOfLaterSubsystemsAreRefused pins -anDc, -anA, -anPdb and -conv as refused. I am wiring in the analysis and conversion code. The table-only modes go into a tableMode dispatcher that runs before any structure is loaded. PDB analysis goes into prediction, calling analyzePDB with the run's charges and Saupe parameters.

Once those four cases return true in modeAvailable, the test expectations are wrong and must change. I am dropping those four from the refused list and keeping the rest: -stKorimFree, -stKorimGrid, -daHist, -daMl, -daFlex, -struc, and the best-fit combinations with -jack, -mcDc, -mcStruc, -rand, -exhaust and -exhaustSel. The test should still show that a refused mode ends the run before any input is read. Separate positive tests probably belong elsewhere, so that the newly accepted modes are exercised rather than just no longer refused.